The project and the settings window disagree on what counts as another project's ignore dictionary: one ignores letter case when matching the " Ignore" ending and the other probably does not. A dictionary that the settings window hides can still become active in a project. The project, the Dictionaries menu and the settings grid should share one rule.

Today CWebProject::TakeSpellerDictionaries skips other projects' ignore dictionaries with CStringUtils::MatchLastChars(name, kIgnoreSuffix, true). FillDictionaries in the settings dialog passes false and keeps its own kIgnoreSuffix copy. Its FileNamesOf also builds the ignore name itself, with the same expression that MakeIgnoreDictionaryName already holds. So a name ending in " ignore" is probably hidden in the grid but still taken as an active dictionary by the project. I am adding a static CWebProject::IsIgnoreDictionaryName(std::string_view) next to MakeIgnoreDictionaryName, defined with the false flag so it matches in any letter case. The header comment documents this. Both callers will use it, and the dialog's suffix constant goes away.

Putting the rule on CWebProject keeps the suffix in one place. The Dictionaries menu probably repeats the check and still needs a look. Tests should cover "X Ignore", "X IGNORE" and "X ignore" all matching, a name without the suffix not matching, and the project's own ignore dictionary still getting m_ignoreId.